The window tests keep repeating the same two rituals. Several test files open a document through the controller and then settle the window by hand. Several others click a toolbar workspace-picker option and cast the shown workspace to the expected view type. Each copy is a few lines that can drift apart or miss a step. The shared test shell should offer both steps once, so each test says what it means in a single line.

Right now the shared test `Shell` has a way to open a fresh window and settle it, and a static `settle` that activates the window, waits for it to become active, and processes events. Opening a document from a path is a different story. The instrument lab, library, workspace switch, assistant and focus tests each call `documents->open(path)`, check the result and then call `Shell::settle` themselves. Switching workspace is copied the same way: each helper, such as `open_wave_lab`, `open_instrument_lab` and `open_library`, clicks `picker_option(static_cast<int>(space))` with the left button and `qobject_cast`s `root().workspace()`.

I'll add an `open(path)` member on `Shell` that settles only when the controller actually returns a window and otherwise passes the null through, so callers keep their own `QVERIFY`. I'll also add a free template `pick_workspace<SpaceView>(w, space)` next to it, which makes the click and returns the cast. It gives null when the shown workspace isn't that view type, just as each helper does now. A template keeps the per-space helpers as thin one-line wrappers instead of a switch over spaces. This header now needs `<QAbstractButton>` for the click target, `<filesystem>`, the space header and the toolbar header. Then I'll update the callers. No behaviour should change, so the existing window tests running unchanged are the check.